When the engine's network process dies while a file is being downloaded, the player is told the file was not saved, but the partial file stays behind in the chosen folder. That is the file made for the transfer, plus the in-progress file the engine writes beside it. A failed or dropped download should leave nothing in the folder, whatever stopped it, so people do not find half-written files they never asked for.

Today, when a transfer ends without being whole, finish unlinks transfer.temporary. The destructor does the same for any transfer still running. That only removes the new file made beside the chosen name. While a transfer is under way, the engine writes to a second file named after it with ".wkdownload" on the end. Normally the engine cleans that up itself on failure. When its network process is killed, nothing on the engine side is left to do it. So the player gets a Failed outcome and still finds stray files on disk.

I will put both removals into one small helper next to makeTemporaryBeside. It takes the temporary path, does nothing when the path is empty, and unlinks the path itself and path + ".wkdownload". The old empty check moves inside it, so finish and the destructor can both call it unconditionally. Unlinking a file that does not exist is harmless, so I don't need to track which of the two exist. A whole transfer still skips removal, because its file has already been moved into place.

The test should start a download that never completes and wait until something with content shows up in the folder. Then it SIGKILLs the network process. It should check that OnDownloadComplete reports Failed with a non-empty failure text, and that the folder is already empty when that callback runs.